Indexing a file for chunk boundaries can hang or give inconsistent results when the input is not an ordinary file or changes underneath us. Pointed at a named pipe, the indexer blocks for ever waiting for a writer. The file size is taken by a separate stat on the path, apart from the open, and nothing bounds later reads to that size. A long index also cannot be stopped partway. Indexing should refuse non-regular inputs with a clear error, read against a single consistent size, and stop promptly when the caller asks.

Today `index_file` gets the size through a local `file_size` helper that calls `::stat` on the path. It then hands that number to `scan` and `find_chunk_at_or_after`. Each of those probably opens the path again on its own through the line reader. Nothing ties the stat to the descriptors that do the reading, and nothing checks what kind of file the path names. For a FIFO the later open blocks until some writer appears. The scans also have no way to be told to stop.

The reading layer now has `open_for_reading`. It returns an `OpenedFile` carrying the descriptor and its size. It opens with `O_NONBLOCK`, refuses anything that is not a regular file or directory, and then clears the nonblocking flag. `LineReader` also accepts a `ReadLimits` holding a file size and a `Cancel*`. It caps its reads at the smaller of its own fstat size and that limit. It also visits checkpoints, which is presumably where the cancel pointer gets polled. So I should stop using a private stat here and take the size from `open_for_reading`. That way indexing gets the same file-type check and the same non-blocking open as every other reader, and I delete `file_size` along with its `sys/stat.h` and `cerrno` includes.

I could keep the descriptor from that first open and pass it down, but `scan` and `find_chunk_at_or_after` take a path. The parallel scans each open their own reader anyway. So I open once in a small scope, copy out `size`, and let the `OpenedFile` close at the end of the block. Then I build `ReadLimits{size, cancel}` once. I pass it to every `scan`: the single-threaded path, every range in `parallel_map`, the initial `find_chunk_at_or_after` from 0, and `split_points`. `split_points` gets a new `limits` parameter that it forwards to each of its searches. `index_file` gains a `Cancel* cancel` parameter, and callers need updating. The header declarations for both functions must change too. A null cancel probably means "never cancelled", as `stop_requested(cancel)` elsewhere suggests, but that is worth confirming.

There are edge cases. If the file grows after the size is taken, readers still stop at the original size, because the limit is the minimum. The index then describes one consistent snapshot, and the open chunk still ends at `size`. If the file shrinks, the readers' own fstat gives a smaller limit and reads end early. The parse side already accounts for rows past the end, so indexing just yields fewer or shorter chunks. A directory passes the open check, and reading it should then fail with an error instead of a size from stat. Cancellation surfaces as an error through `QN_ASSIGN_OR_RETURN`, so the parallel path should abort without assembling partial rows.

Tests should pin these down. Indexing a FIFO returns promptly with the "not a regular file: a named pipe" error instead of hanging. A device gives the matching message. A missing path still gives the errno error. A pre-cancelled `Cancel` makes both the serial path and the threaded path (`n_threads >= 2` with a pool and no `max_crystals`) return the cancel error. Data appended to the file during indexing does not appear in the chunks, and the last open chunk ends exactly at the size seen at open. Ordinary files should index to the same chunks as before, with single-thread and multi-thread results agreeing.